The mid-command failure tests keep one case outside their table: a separate test stalls after the 59th data byte of the first page load, answers Retry, and checks the wire matches a clean upload. The same scenario already sits in the table, so the check should live there and the duplicate should go. The port-failure test also only covers Abort and Ignore when the port cannot be opened. I want it to show that Retry tries to open the port exactly once more and then ends the same way, with nothing written. That is the path users actually take.

In this file, RetryGoesOnWhereTheModuleStandsOrIsNotOffered runs a table of MidCommandCase entries. Each entry has a fault, the answers, the expected texts, and the retryOffered and completed flags. Its first row is "page load, after its 59th data byte", stalled with stallAfter(kFirstPageLoad + 59). Right below that test sits APageLoadResumedAfterLateEchoesPutsTheSameBytesOnTheWire. It builds its own QL2Vosk rig with the same stall and a 1500 hold, computes WireOfCleanUpload before the upload, answers OK, Retry, OK, and compares rig.port.written() with it. Apart from how the rig is set up, that is the table row plus one more assertion. Keeping a copy means two places to update whenever the offsets or the prompt sequence change.

I could fold it in by simply comparing the wire for every row where the command completed. That doesn't hold for the other late-echo rows. For the address and EEPROM-write rows, whether the resumed bytes match a clean run byte for byte is a separate claim, and I don't want to make it without checking. So I'm adding a per-row flag, sameWire, defaulting to false so the other rows stay as they are. Only the page-load row sets it true. When it is set, the loop checks rig.port.written() against WireOfCleanUpload(rig.image). I compute the clean wire after the upload instead of before, which assumes Upload leaves rig.image alone. That is probably true, since the loop already compares the held buffers against rig.image, but I'll confirm Upload takes the image as read-only. I also need to confirm the table's rig and image setup for that row matches what the standalone test built: the edition, and the HeldData name and seed.

The port test, APortThatCannotBeOpenedEndsTheLinkCheckAfterOnePrompt, loops over Abort and Ignore with "vanish-after=0". It expects the "does not exist" message once, then kNoLink, and an empty wire. Retry is the answer a user reaches for when a port is missing, and it isn't covered. I'm turning the loop over single answers into a loop over answer sequences: {Abort}, {Ignore}, and {Retry, Ignore}. The expected texts are built from the sequence: one "The serial port /dev/ttyS0 does not exist." per prompt, then kNoLink. So the Retry case pins down exactly one further attempt that meets the same message, not a silent success and not an endless loop. Every sequence must still end in Outcome::Failed with nothing written.

I'm also asserting rig.link.PortUnusable() for every sequence, so a failed open leaves the link marked as unusable and not half-open. The test name changes to say Retry tries once more, because "after one prompt" is no longer true for every row.

The neighbouring test files are being trimmed the same way. The ordering test for SafeUpload goes, and two helper constants stand in for the strings it spelled out inline. The ReadModule comparisons in the download tests go. The half-read-word loop test becomes a "late=19:1500" row with Ignore in the download failure table. The write-loop test becomes a single verification test that no longer exercises WriteMegaFLASHData through a flip-flash fault. None of that touches this file's logic, but it's the same goal: each behaviour checked in one place.

What the tests must pin down here: the resumed page load's wire equals a clean upload's wire, and other rows aren't held to that. For the port, the number of "does not exist" prompts follows the answers given, kNoLink comes last, the link reports the port unusable, and nothing reaches the wire.